When a product's download fails, the cleanup cancels all of that product's download and verification work. A new download of the same product, started after the failure, gets cancelled too. Cleanup after a failure should only touch the failed queue entry and leave a later request for that product running.

Right now, ending a failed download goes through cancelDownload, and that works per product. It probably sweeps every download and verification job for the productId, including any that belong to a newer queue entry the user asked for after the failure. The root cause is that cancellation has no notion of which queue entry a job belongs to. Entries carry a serial, so I'll key on that.

I'll add a message-thread cancelQueueEntry(productId, entry) for the failure path. Under it sits a shared cancelJobs(productId, deleteAfterCancel, entry), where an entry of 0 keeps today's product-wide behaviour. That way cancelDownload and the new path use one loop, and I don't need a second, copied cancel routine. I still need to check how jobs expose their entry serial, including verify jobs matched through isVerifyJobOf. A test should fail a download, queue the same product again, and check that the second download survives while the first entry's jobs are gone.